The catalog window's layout code keeps its own private idea of screen scale: its own twips-per-pixel struct, its own way of reading it from a widget's logical DPI, and its own twips-to-pixels rounding helper. Other windows and dialogs are now being moved onto shared widget helpers, and this file is the odd one out. The same conversion should not live in several places where the copies can drift apart. The catalog layout should use the one shared notion of screen scale, with window sizing and folder-grid geometry unchanged.

Right now this file defines an anonymous-namespace ToPixels(int twips, int perPixel) that divides as double and rounds with std::lround. A QRect overload builds on it. The file also defines ScreenScaleOf, which reads logicalDpiX/Y, clamps each to at least 1, and returns 1440 divided by each. The header holds the ScreenScale struct with tpx and tpy defaulting to 15. LayoutCatalogWindow calls ToPixels in three places: when it pushes the window back up to kMinimumWindowHeight or kMinimumWindowWidth, and when it sets the folder list's geometry from the FolderGridPlan.

The shared header widgets/twips.h is meant to own ScreenScale, ScreenScaleOf and the conversion. So the header should pull those two in with using-declarations, and this file should drop its copies. The conversion becomes a member call, s.PixelsX and s.PixelsY, so the axis travels with the scale. That is better than keeping a free ToPixels that takes a bare divisor, because it stops anyone from passing tpx where tpy belongs. I will keep the QRect ToPixels overload as a thin local wrapper over those members, since other code in the file probably still uses it.

The pixel-to-twips direction (window.width() * s.tpx and similar) does not change. Only the twips-to-pixels calls move. I still need to check that PixelsX and PixelsY round the same way the old helper did, nearest with lround, and that the shared ScreenScaleOf keeps the clamp to at least 1 dpi and the 15 defaults. Otherwise minimum window sizes could shift by a pixel. Any other caller of the removed ScreenScaleOf should still resolve through the using-declaration, but I should check them. A test should pin the rounding at 96 dpi, where 15 twips is 1 pixel, and at a non-integer case. It should also check that a window below the minimum height is resized to exactly the converted minimum.